A project holding a gateway with a gateway sub-module does not survive being saved and opened again. The filed example is an RVG-M300 in slot 1 of an RVG-E400. The sub-module's pages write more bytes than its description gives (9 against 7). Each save then shifts the following blocks, so the coupler's EtherCAT table and later slots' values drift with every round.

Each module's and sub-module's bytes should stay in place however often the project is saved, reopened or scanned. The user should be told, with caption "参数长度不符", which sub-module in which slot disagrees and by how many bytes.

Today the two directions disagree. When a module reads its parameter bytes, it gives the coupler its share and then deals each sub-module exactly `qMax(0, paramLen)` bytes, as its description says. When it writes, `module::getParamData` simply appends whatever each sub-module's `getParamData` returns. For the RVG-M300 that is 9 bytes against a described 7, so a saved file carries two extra bytes in the middle. On the next opening everything after them lands in the wrong place. The coupler's table, the other slots and the RVG-M300's own fields all read shifted, and each save-and-open round moves them again.

I am fixing the writing side, not the reading side. Files already written, the unit's own replies and the other tools all lay the bytes out by the description's count. Dealing by what the pages happen to write would break every one of those. So on the way out each sub-module's block is cut to `paramLen`, or filled up to it. If the pages write fewer bytes than described, I do not want to lose what was there. I keep the share each sub-module was dealt at the last `setParamData` and take the missing tail from it. Only where that share is itself short, or nothing was dealt yet, the block is padded with zeros. That way a unit's bytes beyond what the pages know about round-trip untouched.

The disagreement itself is a description or page bug I cannot fix here, so it must be said rather than hidden. The wording names the module, the slot, the sub-module and both counts, for example "插槽1的RVG-M300：描述文件规定7字节，页面写出9字节". It is raised at every opening and every save, so the user sees it each time the cut happens. The scan builds modules inside the network reply handler, and a modal box opened there would run a nested event loop mid-handler. So during a scan the message has to wait until the handler has returned and the event loop runs.

The edge cases are these:
- The pages write more bytes than described.
- The pages write fewer, with a full earlier share or a short one.
- The pages write nothing at all.
- The pages write exactly the described count, which must say nothing.
- `paramLen` is negative, clamped to zero.

The low-level module test covers each of these but the negative `paramLen` with a coupler and two sub-modules.

In the window tests I want the issue's own file, 160 bytes with no parameters, plus a variant carrying a real EtherCAT table with two request rows and its own values. For each I check the coupler's and the slot's General values and the table page's block after opening. Then over four save-and-reopen rounds I check three things:
- the saved file stays byte-identical apart from the modify date;
- every page's block of every module and sub-module matches the first opening;
- the mismatch message appears exactly once per opening and once per save.

I also want every project in the fuzz corpus under `tests/fuzz/corpus/project` to reopen as saved, and I make the test insist there are at least ten of them. The fuzz harness should compare per-page blocks after each reopening too, not only the records.

For the scan, a unit test calls `Getmoduleinfo` with an RVE-C100 reporting type 996 added to the sublist map. It checks that no message exists before events run, that one arrives afterwards, and that RV-DI16 stays silent. A second test uses real boxes through a modal closer, with RV-DI16 and RVG-M300 in two slots. It checks that the scan still ends with the module listed and exactly one distinct box naming slot 2.